A few statements in the picture command's source file are wrapped differently from the rest of the code. In `ReadNamed`, the short branch that reads from a folder runs past the line limit on one line. Elsewhere, conditions and ternaries that fit on one line are split across two. This makes the file look inconsistent and adds noise to later reviews, because any formatter run rewraps these spots. Bring these statements in line with the project's usual formatting. The change is layout only and must not alter any behaviour, messages or exit codes.

These spots disagree with how the surrounding code is laid out. In `ReadNamed`, the folder branch puts the `if (source.archive.empty())` test and its long `return ReadEntryFile(...)` on a single line that is far too wide. Three places in `CommandPicture` have the opposite problem. The argument-validation condition is split even though it fits within the width. The `continue` in the sheet loop sits on its own line. The `read` ternary breaks at the colon. Elsewhere the file already uses a single line for short `if` bodies, as with the `EntryKind::Object` check. It also puts a long body on the next line, as with the `Recording` check. So the fix is to follow the formatter's column limit rather than invent a new style.

I'm choosing the layout a formatter would produce rather than any manual alternative, so the next automated run leaves these lines alone. For the ternary, that means breaking after `=` and keeping the whole conditional expression together on the continuation line. Keeping it split at `:` is the other option, but the formatter would rewrap it anyway. I should still check the project's formatter configuration to confirm the column limit. My guess is that it accounts for every wrap here.

Nothing semantic changes. The conditions, the `Fail` messages, `kExitBadArguments` and the control flow stay identical. No other file needs to follow, and no new test is needed. The existing tests for the picture command should pass unchanged, covering the single-name and `--sheet` paths, the dir/archive conflict and the missing-entry error. A formatting check over the file would catch future drift.